The shared progress of a link-check run is a bag of public atomics and containers. The progress dialog, the scheduled-check code and the tests all reach into it directly: they load the counters, read the outcomes vector, set the cancel flag and walk the queue. As a result, nothing stops a caller from writing to state the workers depend on, and the scheduling rules cannot be changed or tested on their own. The run's progress should be readable only through a narrow, read-only view, and cancelling should go through the run itself. Behaviour must stay the same.

Today the progress dialog reads `done`, `total`, `waiting`, `problems` and `cancel` straight off `CheckProgress` with `.load()`, and hands the raw `outcomes` member to `SummarizeCheckRun`. Other callers go further. The workspace keeps a pointer to the `cancel` atomic so it can store 1 into it, and it calls the free `CheckWorker` on the progress object. A politeness test reads `queue` entries to learn the order of the run. Because these fields are public, every reader also holds a handle that can write. The layout of the queue, the counters and the flag therefore belongs to everyone, which is why the scheduler cannot be reshaped or tested apart from a live server.

I want `CheckProgress` to offer const accessors: `Done()`, `Total()`, `WaitingForRetry()`, `Problems()`, `IsCancelled()` and `Outcomes()`, plus `QueuedPlaces()` for the test. Cancelling goes through the run's `Cancel()`, and the workspace keeps a pointer to the `CCheckRun` in place of the atomic. I could have stopped at making the fields const-public or adding friend declarations. Getters make a clean break, though, and they let the storage change later, for example so that the slot scheduling can live behind a `TakeNext()` that a test can drive directly.

In this file the change is mechanical: every `.load()` becomes the matching accessor. The logic stays exactly as it is. `OnTick` still accepts when done reaches total, when the run is cancelled, or when the run has finished. `ShowProgress` keeps its rule that the "Waiting to try" text appears only when no page is being fetched and the waiting count is positive. `WaitingForRetry()` has to return the same count the old `waiting` counter held, so I need to check that it does. `Outcomes()` should return a const reference to the vector to avoid a copy. The existing run tests, switched over to the accessors, should still pass unchanged. A new test should drive `TakeNext` without a server, to pin down that a host is never handed more links at once than its per-site limit.